The repair fuzzer still skips unprefixed triple-quoted literals that sit right after a name, such as return"""\d""" or a literal directly after a leading byte-order mark, because inserting the r there used to merge it into the name. Now that the repair handles these cases, the fuzzer should check them like any other repair. It should also read each input the way fix_file does, treating a leading byte-order mark as not part of the text. Otherwise it keeps skipping the exact repairs that most need checking.

Today check_repair tokenizes the raw source, BOM included, and builds two exclusion lists. The first comes from glued_to_a_name. It collects every STRING or FSTRING_START token that starts exactly where a preceding NAME token ends. Hits on those literals with an empty prefix are counted in left_out and skipped. The second comes from fstrings_with_named_escape, for triple-quoted f-strings holding \N{. The entry point calls find_triple_strings on the whole source, so a leading U+FEFF is just a character the tokenizer sees. That is why the old comment counts it as a NAME that the literal gets glued to.

The first exclusion existed only to hide a known fault, the one HostileText.RepairNextToANameKeepsTheLiteral pins down. With the repair now keeping such literals intact, the exclusion only hides coverage, so I am dropping glued_to_a_name entirely. The \N{ exclusion stays. It is a real property of the input and not a bug: the text is already invalid Python before the repair. I am keeping its comment, but tightening the wording about which escapes count as fixable.

For the BOM, I don't want to teach the tokenizer about it here. I want the fuzzer to analyse what fix_file analyses. So the entry point switches to find_triple_strings_in_file from files/scan.h, which probably strips a leading byte-order mark before scanning. The "still fixable" recount on the repaired text uses the same function, so both counts agree on what a file is. Inside check_repair I derive a view without the BOM and tokenize that instead of src. The repair itself is still applied to the full text through apply_fix_to_source, because the hits carry offsets into the file. That means I need a shift, which is zero or one here, between file offsets and view offsets. It applies in two places: when matching h.token_start against the \N{ starts, and when edit_of builds Edit ranges for comparing token texts. The repaired text gets the same treatment, giving a fixed_view that is tokenized and compared. I am assuming the repair never touches the mark itself, so the same shift holds on both sides. That looks right, since a literal cannot begin before the mark, but it is worth confirming in apply_fix_to_source.

A smaller cleanup: the applied counter always equalled next_edit, because both were incremented together. So the final check can compare next_edit with edits.size() directly, keeping the "a repair fell outside every literal token" message. The error reports still pass src or fixed, the full text, so a saved crash input reproduces with its BOM.

Edge cases I care about come in three groups. The first is an input that is only a BOM, or a BOM followed directly by """...""". The second is a keyword glued to a literal with no space. The third is a u or U prefix after a name, where the edit replaces [token_start, index) rather than inserting. The u-prefix case was never excluded, but the shift now applies to it as well. I also need to check that the subtraction in edit_of and in the binary_search cannot underflow. Every hit should lie at or after the mark, so that holds as long as find_triple_strings_in_file reports file offsets.

For tests, the HostileText case should probably now assert that the literal next to a name keeps its tokens and gains only the r. That covers both return"""\d""" and a BOM-prefixed file. It is worth adding those inputs to the fuzzer's seed corpus as well, so the exclusion cannot quietly return.